The note under the "Höchstens … KB pro Datei" option in the Erweitert dialog still says the size limit applies only to JPG output and that BMP and PNG are left alone. The limit now also applies to WebP and AVIF output. The note should name the formats it really affects, so users aren't misled about which files get shrunk.

The Advanced dialog template has a static line under the checkbox 1043 and edit 1044 pair. It reads "(nur für JPG-Ausgabedateien; BMP und PNG bleiben unberührt)". The maximum-size option now lowers quality for WebP and AVIF too, so the line is out of date. The matching tooltip IDS_TIP_MAX_KB_ON is being reworded in the same way. That tooltip still carries the BMP/PNG remark. For this short label I'd rather name the affected formats positively: "(nur für JPG-, WebP- und AVIF-Ausgabedateien)". Listing both the affected and the unaffected formats would make the text longer than the line can hold.

The control keeps its rectangle at 26, 96 with width 220 and height 8, inside the "Dateigröße" group box. The new text is shorter than the old one, so it should still fit on one line. I should check this at larger desktop fonts, since the main dialog tests now vary the font from 8 to 12 points. A test for the Advanced dialog could assert the label's text and check that it fits its width.